The GIF test helpers carry their own peak-memory probe. It reads ASan's allocation hooks under AddressSanitizer and otherwise reads the process's resident peak through /proc. Other loader tests, such as the WMF and HIPS ones, measure peak memory and CPU time through a separate helper that sits in an image-test namespace. That leaves two implementations of the same delicate measurement, with their own sanitizer detection and malloc tuning, and they can drift apart. I want one shared resource-usage facility that every test suite uses, so that peak-memory limits mean the same thing across loaders.

Right now the GIF helper header defines PeakMemory inline. It detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__. Under ASan it installs malloc/free hooks that keep an atomic Live counter and a Peak counter, and Bytes returns the peak minus the starting live value. Without ASan it lowers M_MMAP_THRESHOLD through mallopt, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns VmHWM minus the VmRSS recorded at construction. That explains the includes of the sanitizer allocator header or malloc.h, plus atomic and fstream. Meanwhile the WMF and HIPS tests use itest::TUsage and itest::UsageOf, which probably do a similar measurement in their own way.

What I need is a common home for this logic. I'll include a shared ResourceUsage.h and alias gif_test::PeakMemory to testutil::TPeakMemory. Existing GIF tests that construct PeakMemory and call Bytes() then keep compiling without edits. The alternative would be moving the GIF tests onto UsageOf directly. That means touching every call site, and it changes the measurement shape from a scoped object to a callable wrapper, which some GIF tests may not fit. An alias is the smallest step. I still need to check that TPeakMemory keeps the same constructor semantics and a Bytes() member returning bytes.

The other test files move from itest::TUsage and itest::UsageOf to testutil::TUsage and testutil::UsageOf. The shared header has to provide both, along with PeakMiB and CpuSeconds. The itest versions should probably be removed or forwarded so there aren't two copies, and the build needs to put the shared header on the include path of every test target that uses it. The atomic and fstream includes can go from this header. The memory, string and vector includes stay, and I should make sure nothing else in the file relied on the dropped includes.

The edge cases carry over with the code. Each install call adds another pair of ASan hooks, which is why that happens in a function-local static. The /proc reset needs Linux, and mallopt needs glibc. The hook and mallopt setup must still run only once after the move. For tests, the existing GIF bounds checks and the WMF and HIPS usage limits, such as PeakMiB under 32 and CpuSeconds under 0.5 for HIPS, should pass unchanged in both ASan and plain builds. It would also be worth adding a direct check that allocating and touching a known large block shows up in the peak with roughly that size.